The tray icon is drawn in the application palette's WindowText colour. That palette tells us nothing about the panel the tray sits on. When the palette has light text (a dark theme) and the panel is light, or the reverse, the symbol nearly disappears. The icon should stay readable on both dark and light panels, whatever the app's palette says. It is the main way into the app, so a symbol that vanishes leaves the app hard to find. A test should hold this in place.

Today setupMenuBar builds the QSystemTrayIcon from Symbols::icon("tray.2.fill", ink). The ink comes from QApplication::palette().color(QPalette::WindowText). A one-colour glyph in the palette's text colour only works when the panel matches the app's theme. Qt gives no reliable way to ask what colour the panel is. So I won't try to guess a better single ink from the palette, and I won't try to flip colours on theme changes. Both still depend on information we don't have. What I want is art that reads on any background: for example, a glyph with a contrasting outline or halo, so that some part of it is dark and some part is light. I'll put that in its own TrayIconArt unit and have MenuBarManager call TrayIconArt::icon() instead of tinting a symbol. Unrelated work in the same file adds a showSettingsWithoutKey variant of showSettings.

The test needs to pin the behaviour down without knowing the art. It forces a light WindowText in the palette, which is exactly the case the current code gets wrong. Then it starts the app and sets up the menu bar, and takes the icon's 22-pixel pixmap. It composites that pixmap over a dark grey and a light grey panel. Among pixels with alpha of 128 or more, at least a third must differ in grey level from the panel by more than 120. It also requires more than 40 such drawn pixels, so an empty or tiny icon can't pass trivially.

Some edge cases matter. The test waits for a system tray to be available before it runs. It resets the palette at the end so later tests aren't affected. Partially transparent edge pixels below alpha 128 are skipped, so anti-aliasing doesn't dilute the count. The new art has to hold up at 22 pixels specifically, since that is the size being checked.